A damaged store is set aside differently in each place that does it. The task database uses ".1"-style names and keeps only "-journal". The storage layer leaves every journal behind. The catalogue builder moves its journals in a separate step afterwards. Every kept copy should get the same naming and carry all its journals with it, so none is lost or replayed into the new file.

Today the builder's KeepDamagedFile looks for a free ".damaged" / ".damaged-N" name, trying N up to 1000. It copies the file there, or moves it when notAFile_ is set. SetAsideJournals then moves "-journal", "-wal" and "-shm" beside damagedCopy_ with MOVEFILE_REPLACE_EXISTING, or deletes them when there is no copy. The task database has its own loop with kTaskDbDamagedSuffix and ".N" names and moves only "-journal". MoveAside in storage moves just the file. I'm putting one shared storage::KeepDamagedFile in a new damaged_file header, with KeepAside::kMove and kCopy, that takes the journals (kStoreJournalSuffixes) along under the chosen name. The builder then passes kMove or kCopy depending on notAFile_.

Since the shared routine keeps the journals with the copy, SetAsideJournals only needs to delete whatever journal still stands at the catalogue's name. The local Exists helper goes, and the header comments need rewording. The task database's numbered copies become "-2" and "-3", so its test has to expect that. Tests should also check that each journal ends up beside the kept copy and not at the old name.